Several lines in the layer editor frame run past the project's line-length limit. They are the map toggle's text choice in updateStatus and the legend call in printPage. They should be wrapped to match the formatter style used elsewhere, so the file reads cleanly and passes formatting checks. Behaviour must stay exactly as it is.

In CLayerEditFrm::updateStatus, map_->setText picks between "Impedanzkarte (veraltet)" and "Impedanzkarte" in a single conditional expression. That expression sits on one overlong line. In printPage, the guarded call to render::RenderMapLegend is on the same line as its `if (map != nullptr)` test and is also too long. The other source files being reformatted at the same time follow a consistent pattern. They break a long ternary before the colon, aligned under the question mark. They put the body of a long single-statement `if` on its own indented line. This file should do the same. I am not adding braces or pulling out temporaries, because that would go beyond a pure reformat.

Nothing semantic changes here. The ternary keeps its operands and its precedence, and the legend rectangle is computed exactly as before. The single-statement `if` still governs only the RenderMapLegend call. No test needs to change. The build plus a formatter check should confirm that the file is stable under the project's formatting style and that the map label and printed legend behave as they did before.